When the game starts, the title cursor always begins on the new-game entry, even for a player who already has a save. A returning player usually wants to go on, so the cursor should start on "つづきから" whenever the title's continue would actually find a save. That means a save in the save folder, or an old one still in the data folder when saves now go to the player's own folder. A folder that merely has the save file's name must not count as a save.

At the moment the title screen keeps titleCursor at whatever it was, which is new game at start-up, and nothing looks for a save. Continue already reads the save from the save folder. When a separate player folder is set, it also still reads one left behind in the data folder. The cursor choice should agree with that rule exactly, or the title would point at a continue that finds nothing, or skip one that would work.

I'll add a small check in the title screen's anonymous namespace. It tests is_regular_file on SaveFolderPath(SAVE_FILE_NAME), then, only when SaveFolder() is non-empty, tests SAVE_FILE_NAME in the data folder. It uses the error_code overloads so a missing or unreadable path gives false and never throws. Using is_regular_file instead of plain exists makes a directory with the save's name count as no save. A public PlaceTitleCursor sets the cursor to CONTINUE or NEW_GAME. Whatever enters the title still has to call it, and that call site needs a look.

The test should set the save folder to a scratch "player" directory. It runs three cases: no save gives cursor 0, a save in the player folder gives 1, and only a data-folder save gives 1. Each case starts with the cursor at 2, so the test proves it is placed rather than left alone. It also checks that with an empty save folder, a directory named SAVE_FILE_NAME gives 0. Afterwards it restores the original save folder.